The roster editor limits entries by character count, but records store CP932 bytes. A field can then take more bytes than the record holds and get cut off, or refuse text that would fit. The kanji name and the two incoming-call message lines should accept exactly what their stored fields can hold.

Other views are moving from setMaxLength character counts to CP932 byte limits. The TInputList name field now expects a 60-byte limit where it had 30 characters, and TReceiveView uses the record sizes kRankItemSize and kSelItemSize. I take it that MakeEdit now enforces a CP932 byte limit, but that still needs a check. If so, the limits in TMeiboView have to be expressed in bytes too. edtNameKanji at 15 and edtMsg1/edtMsg2 at 16 look like full-width character counts. Read as bytes, they would halve what a user can type, so they become 30 and 32.

The other MakeEdit calls (corp kana 80, corp kanji 120, name kana 25, memo 100) stay as they are. I should confirm against the record layout that these are already byte sizes and not character counts. Where a constant for a record size exists, it would be better than a bare number, as in TReceiveView.

A test should pin the byte limit on each of the three fields. For edtNameKanji that means 15 full-width characters or 30 half-width ones accepted, and one byte more refused; the message lines work the same way at 32 bytes. A mixed-width string that lands exactly on the limit should also be covered.